The default style tests share one process-wide table, so entries one test adds stay visible to the others and to anything that runs later. Expectations have to tolerate leftovers, and test order can change outcomes. The overlay rules also take too much from a sheet. Font flags given without a family are OR-ed into the entry. Disabled and read-only flags cascade to every item of a kind, though they belong to single items. Finally, the file-loading test writes fixed-name files into the build folder and leaves them behind whenever an assertion stops the test early. Each of these should be fixed.

Today every test in this file is a plain TEST that writes straight into the global default style table. That is why HeightOf carries a comment saying absent entries and unset fields count alike because "the table is process-wide and other tests add entries". OverlayRules even pins the current overlay behaviour: with the family already set to "b" and bold already set, overlaying "font-style:italic" yields kFontBold | kFontItalic. I want to stop relying on leftovers and put the overlay rules I actually want under test.

For isolation I plan a fixture, DefaultStyle, that holds a ScopedDefaultTable member. While it lives, the process sees a fresh table with only the built-ins. When it is destroyed, the outer table comes back. That helper probably has to be added beside ScopedStyle in style_util.h, and the style code likely needs a way to swap the active table; I still need to check how the table is held there. A fixture is better than a reset function called at the start of each test, because the reset cannot be forgotten and whatever was there before, built-ins included, is restored. Once every test uses TEST_F, the HeightOf comment loses its reason and shrinks to its one true claim. A separate test, ScopedTablePutsTheOuterTableBack, checks the helper itself. An entry set outside must be invisible inside, while the built-ins reappear. An entry set inside must vanish afterwards, and the outer entry must still read back as 3000 for a 3px width.

Font flags have no unset value, so a sheet's flags can only mean something alongside a family. I want the overlay to copy the flags when, and only when, it copies the family. The old OverlayRules expectation flips to kFontBold. A table of cases on the viewer kind, each case in its own nested table, pins the edges. Weight or style alone leave 宋体 with no flags. "font:bold 'x'" gives bold and "x". A later "font:'y'" clears bold, because a family with no flags replaces them. A valueless "font-weight" after "font:bold 'x'" keeps both.

The state word needs the same kind of care. Disabled and read-only are properties of one item, so through the default table only visibility should cascade. With disabled or readonly alone, the edit entry's stateWord stays 0xFFFFFFFF. Hidden, alone or next to disabled, gives 0xFFFFFFF1. There is one subtle case. When a later normal value arrives, the hover variant's visibility becomes unset, but the hover entry's own flags stay. I pin that with a hover sheet followed by a normal sheet, expecting 0xFFFFFF2F.

The temp files also need fixing. WriteTemp puts fixed names under ZEP_BINARY_DIR. Parallel runs can collide there, and the std::remove calls at the end are skipped whenever ASSERT_NE returns early. I'll replace it with a TempDir class built on mkdtemp under std::filesystem::temp_directory_path(). Its destructor runs remove_all, so cleanup happens on every exit path, and Made() lets the test assert that the folder was created. This brings in stdlib.h and filesystem and drops cstdio. The file names can then be short.

The LoadFile assertions stay as they are. A UTF-16 sheet leaves the slider's after-state height unset, a too-short file does nothing, a BOM-prefixed sheet with comments sets 6000, and a nonexistent path or nullptr is ignored. The style code itself also has to change to the new overlay rules. That lives elsewhere and needs care to match these expectations exactly.